The benchmark suite measures batch processing and adding a single feedback row, but it does not measure dropping many files onto the empty drop list at once. Large drops may feel slow, and without a number we cannot tell whether the cost grows per file or worse than that. Please add a measurement of bulk drops, reported as cost per dropped row, at a couple of sizes.

The suite already has BM_Batch, which uses manual timing with a single iteration, and BM_FeedbackRow, which times one row added to a list already holding range(0) rows. Neither covers the path where a user drops a large set of paths onto lstDrop. I want a benchmark that builds `count` synthetic paths once, outside the timed region, then on each iteration clears lstDrop and times only the drop() call with a QElapsedTimer, passing that time to SetIterationTime. Clearing inside the loop but before the timer starts means every iteration begins from an empty list and the cost of clearing is left out. Manual time fits here because the clearing is setup that should not be measured.

I will run it at 2000 and 8000 paths. Comparing the per-row figure at the two sizes shows whether the cost grows linearly. The per_row counter is count times iterations, marked as an inverted rate, so it reads as time per row. The paths under /tmp/dropped probably do not exist, so whatever drop() does with missing files still needs a look. A few iterations are enough. The list is cleared at the end so later benchmarks start clean.